When the program is busy, for example during a backup or an upgrade, the wait cursor is shown. A message box or text prompt that opens during that work also shows the wait cursor. This includes the box that reports the backup is done and any question asked partway through. The user is left looking at an hourglass over a dialog that is actually waiting for them. Dialogs should show the normal arrow, and the busy cursor should come back once they close.

Today `run` builds a `QMessageBox` and calls `exec()`, and `askText` calls `QInputDialog::getText`. Neither touches the cursor, so any override set by the surrounding work stays on top of the dialog. The backup and upgrade handlers are about to be wrapped in a busy cursor, so their boxes will hit this. The grid's `Busy` helper already sets a wait cursor in the same way. I want each modal prompt to push an arrow override only when some override is already active, and pop it on exit. Override cursors stack, so pushing and restoring returns the previous shape, and the busy work keeps its wait cursor afterwards. If no override is active, I leave the cursor alone. That keeps ordinary boxes from gaining an override they never had. Otherwise some caller might be left with a stray override.

A small RAII guard gives this across both paths, `run` for the message boxes and `askText` for input. It also keeps the restore correct if `exec` is unwound by an exception. I delete the copy operations so the guard is never restored twice.

The test should show that during a busy cursor the box sees an Arrow override. After the box closes, the override should be Wait again. Once the busy scope ends, no override should remain. Outside busy work, the box should see no override at all.